The sources are laid out inconsistently. Some functions and switch cases are packed onto single lines, and long expressions are wrapped at different widths in different places. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay free of layout churn.

Today `RequestedChannels` puts each `case` and its `return` on one line, and the `TWMIn` destructor has its body on one line. The rounding expression in `SeekTime` breaks inside the call to `std::nearbyint` instead of after the assignment. Other files show the same drift. `TMP3In::FileTotalSamples`, the `TMediaSyncReader` members and several tests use one-line bodies or break long expressions at odd points. The include order in the test support file also differs from the rest. The cause is probably that no shared formatter configuration is being applied. Formatting the whole tree at once under one column limit, with short functions and case labels never kept on a single line, fixes this in one sweep. Hand edits would keep drifting.

Nothing should change semantically. The mapping stays cnMaxAvailable→-1, cnMonoOrStereo→0, cn5dot1→6, cn7dot1→8, with 0 as the fallback, and the `SeekTime` arithmetic keeps the same operands and order. The existing tests, including the seek and range checks, should pass unchanged. Formatting the test files themselves is part of the same sweep.